When the driver cuts a group of CMOS port writes part-way and cannot put back what it already wrote, the caller only sees a plain failure. The CMOS may then be left half written, for example a byte without its checksum. The app should notice this, so the page that made the write can warn the user instead of treating it as an ordinary refused write.

Today TryWritePortBytes packs the writes into one request and returns whatever Send returns for IOCTL_WRITE_IO_PORT_BYTES. The driver promises all-or-none, but it can still stop mid-group and fail to roll back. When that happens the failure looks the same as a clean refusal where nothing landed. The caller cannot tell that the chip may now be inconsistent. The signal I can use is the last error after a failed Send: kErrorPartialCopy marks that partial case.

I don't want to widen the return type, because every caller would have to change. Instead, on that error I record a process-wide flag through new hw functions. NoteHalfWrittenCmos sets it, and TakeHalfWrittenCmos reads it and clears it atomically. The page that owns the write can then ask whether it happened. The existing failed-request counter is per-thread, but this flag is a shared atomic, so a check from another thread still sees it. The flag carries no count: several half-writes between two checks show up as one. The header comment also needs to point readers to the note. A test should fake a failed send with kErrorPartialCopy and check that TakeHalfWrittenCmos returns true once and then false. It should also check that a failure with any other error leaves the flag unset.